When the protocol file cannot take a finished run, for example because it is locked, missing or on a full disk, the main window gives the user no clear report and no way to try again. The window should say which file failed and why, and where the runs are kept meanwhile. It should offer a retry, so that finished runs are not silently left out of the protocol.

The window constructor wires the app's reportError and reportInfo to message boxes, but nothing handles the app's new reportUnwritten hook. Unset, that hook falls back to reportError, which is a plain box with no retry. The app already keeps unwritten runs in the settings and exposes RetryProtocol through the command table (enabled while RunsUnwritten holds). So the window only needs a handler. It shows a Critical box with the message, adds a Retry button and a Close button, and calls Perform(Command::RetryProtocol) when Retry is clicked. Going through Perform rather than calling app_.RetryProtocol directly keeps the command path the same as the menu entry.

One detail matters. Enter is the START key, so a user holding or repeating it must not keep retrying. Close is therefore the default button, not Retry. I also log the message with qWarning, so it reaches a terminal or log. A test should check that only an explicit click on Retry re-runs the write, and that a failed retry reports again.